I want a way to check a site instead of only mapping it. Today a run crawls the pages and counts links, but it never reports links that lead nowhere or pages that nothing links to. I want a check mode, started with --check, that prints the broken links and orphan pages one per line and writes no map. It should also be able to find "#name" links to names the page lacks (--check-anchors) and print text or JSON (--format). It must follow the same pages and links a normal run would, so the two never disagree.

Today the crawl reads each page it reaches. It remembers the page's title in PageTitles and counts every link into LinkCountTable, resolving each one and pushing followable targets onto its depth-first stack. All of that stays inside the Crawl class. Nothing outside learns which pages were read, what text they held, or what each link resolved to. A checker needs exactly those facts. It needs the page text to look for anchor names, each link together with its resolution to tell broken from good, and the set of pages read so it can set them against the files the map would list and find the orphans.

I could give the checker its own crawl, but that would copy the rules the crawl already follows: starting page choice, folding case, following only what the selection keeps when bCrawlOnlyKept is set, and default documents. Those copies would drift apart. So I will let the existing crawl report to an optional CrawlObserver. Crawl, BuildPageRankInfo and CountSiteLinks each take a pointer that may be null, and the normal run passes null and behaves as before. PageRead fires only after the text is in hand and the title is remembered, so pages that fail to read never reach the observer. LinkFound fires for every link, repeats included, after the table is updated and the follow decision is made. That way the observer sees the same resolution the counting used. The run code gains a CrawlSite helper that builds the keeps predicate once, so a run and a check crawl the same way.

The checker will also need to turn a link to a folder into the page it stands for. DefaultDocument already does that, preferring the first two default documents and otherwise returning the path itself. It moves out of the anonymous namespace so other code can call it. Its declaration still has to go into the header, and I need to confirm the header declarations of CountSiteLinks and BuildPageRankInfo carry the new parameter, probably with a default value so existing callers keep compiling. The trimmed comment only keeps the note about .php pages, since the folder rule is better described where the function is declared.

A test should pin down that counts and sort order are the same with and without an observer. It should check that each page read is reported once, in crawl order, with its text. Each link occurrence should be reported with the target the table recorded. A page that cannot be read should not be reported. Passing null should be harmless.